The server list cannot be sorted by clicking its column headers. Clicking a header should reorder the rows and keep whatever was selected, even in long lists that fill in gradually. Files dragged out to other programs need somewhere to stay while those programs use them.

FtpSession holds the rows as records, how many of them the widget shows, and whether the sliced filling is still running. It has no place to keep a sort order, a selection to restore, or files downloaded for a drag. I keep the sort in the session so ShowRows can sort every new listing the same way. I sort the records myself rather than turn on QTreeWidget's own sorting, because that would fight the sliced fill and probably move ".." out of row 0.

Selection is by name, and rows arrive in slices. So I keep a set of names that FillSlice checks as each slice lands, and clear it when filling ends. The drag folder is a unique_ptr to a forward-declared QTemporaryDir. That works because ~FtpSession is defined out of line. Tests should cover the sort order, the header indicator, and a selection surviving a re-sort of a long list.